Every file chooser in the app is built by hand. The plot save panel, the document "Save As" chooser and the "Open Document" chooser each repeat the same work: choose the open or save action, attach to a parent window when there is one, make it modal, and add a filter for one file type. They have already drifted apart. "Save As" always assumes a parent window, and only some add a MIME type. The same drift shows in the settings, font and colour panels, which each repeat their own keep-on-top code. The choosers and panels should look and behave the same everywhere, with no change to what users see today.

Right now `runSavePanel` in GtkPlotServices builds its own `Gtk::FileChooserNative`. If `parentWindow()` returns a window, it calls the create overload that takes a parent, and otherwise the one that does not. It sets the chooser modal and adds a filter named after the file type with a `*.` pattern. `DocumentWindow::saveAs` and `WyvraApplication::chooseAndOpen` do almost the same thing, except that they also add the document's MIME type. `saveAs` always passes `*this` as the parent. `chooseAndOpen` passes `get_active_window()` and handles the null case. The flow is the same in all three; only the inputs differ. Those inputs are the parent, the title, open or save, the type name, an optional MIME type and a pattern.

I'll pull that flow into one free function, `fileChooser`, declared in the services header so the document window and the application can reach it. It takes a `Gtk::Window*`, not a reference. The application's active window can be null, and the function picks the right create overload for that case, which is the branch the current code already writes twice. Save or open is a bool that sets both the action and the accept label, "_Save" or "_Open", so those two can never disagree. The cancel label stays "_Cancel". An empty MIME string means no MIME type. That keeps the plot save panel as it is today, since it filters only by extension.

I thought about making the helper a member of GtkPlotServices, because `runSavePanel` lives there. But `DocumentWindow` and the application have no reason to go through the services singleton just to get a chooser, so a free function is the better fit. Each caller keeps the parts that belong only to it: `set_current_name`, the response handler, and holding on to the chooser. `runSavePanel` stores it in `mChooser`, and `chooseAndOpen` captures it in its lambda. The helper returns the RefPtr and does not show the chooser.

The settings, font and colour panels have a second copy-paste. Each runs the same one-liner: if `parentWindow()` is non-null and is not the panel itself, call `set_transient_for` on the panel. The self-check matters. If the panel is the active window, making it transient for itself would be wrong. I'll move that into a private const member `keepAbove(Gtk::Window&)`, with the same condition, and have all four panels call it. It has to be a member because `parentWindow()` is a member. It stays private because nothing outside the services uses it.

I need to check these edge cases. `saveAs` now passes `this` as a pointer, which is never null there, so it still gets a parent. The plot save panel's filter name stays `fileType + " files"` and its pattern stays `"*." + fileType`. The document choosers keep their type name, MIME type and extension pattern. Behaviour should be identical in every case. The only differences are that accept and cancel labels now come from one place, and that the modal flag is set in one place. The header needs the declaration with a short comment, and the two other source files need to see that header. They probably already include it, but I'll confirm.

This is mostly GUI code, so a test mainly needs to show nothing moved. For save, the chooser should have the SAVE action, be modal, and have one filter with the given name and pattern. For open with a MIME type, it should have the OPEN action. A null parent should not crash and should give a chooser with no transient parent. A panel that is itself the parent window must not end up transient for itself.